When a listing has more fact slices than the read-ahead ring holds, and a worker reading an earlier slice is not running, the walk blocks until that worker gets its core back. The walk should carry on past the stalled slice and read the remaining facts itself.

In take_facts, when the walk reaches a slice it does not already hold, it steps walk_slice up to the wanted one. For each spent slice, as long as issued < slices, it calls wait_for on that slice and then issues the next one into its ring place. The walk only passes a slice because that slice's worker is not running, so wait_for really waits on whatever program holds that worker's core. For short listings this never happens, because there is nothing left to issue. Long listings hit it every time.

My plan is to stop waiting. A new slice is issued only when issued == walk_slice + kRing, meaning the place being freed is exactly the next one due, and only when the spent slice is not status::claimed. Once one place is left to its worker, issued falls behind for good and the ring takes no more. After that, any wanted slice at or beyond issued is read by the walk itself, one entry at ticket, with read_facts called outside the lock. end_facts still waits for the claimed slices. The test needs a listing of 1100 files with stalled workers, and the walk has to finish through f999. For that, the numbered helper must stop underflowing its zero-padding when a number has four digits.